The Add Cartridge window does not behave as expected from the keyboard. Escape should cancel the window at any step, as its CANCEL button does, and Enter on a focused CANCEL should do the same. While the BC calculator frame is open, Escape should close only the calculator, wherever the focus is, and a second Escape should close the window. Escape pressed during the BC search should wait for the search to end and then close. The first Enter on a focused calculator OK should run the search. The window should have a close button but no minimize or maximize button.

The Add Cartridge tests now cover CANCEL clicks, the title bar's close and clicks made during the BC search, but they never press Escape. That gap is where the window falls short for keyboard users. I want the tests to require the keyboard behaviour first, and then bring the window in line with it. The sight-in and new-rifle windows are getting keyboard handling too, probably through shared handling of form keys, though in the sight-in window Escape never closes the window.

Several tests repeat the same three steps to start fresh: reset `w`, replace `st` with a new `addcart_state{}`, and call `open()`. The table-driven weight, velocity and coefficient tests all do this, and so does `reopen_at` in the calculator fixture. The new tests need the same sequence inside their loops, so I'm moving it into a `reopen()` helper on the base fixture. The existing tests will call it, and `reopen_at` will build on it. This is a pure refactor and should not change what any existing test checks.

For the window itself, the test loops over three stops: just opened, at the weight box, and at the coefficient box after a velocity of 2800. At each stop it either presses Escape where the focus is or puts the focus on `btn_exit` and presses Return. In both cases the window must be hidden, `result()` must be `QDialog::Rejected`, and `new_cart_id` must stay 0. The same test also pins the window flags: no minimize or maximize hint, a close-button hint, and the `WA_X11NetWmWindowTypeToolBar` attribute. The new-rifle window's test asks for the same flags.

The calculator is the subtle case. Escape has to go to the calculator's own CANCEL first, even when the focus is outside the frame. The hardest placement is focus on the window's `btn_exit`: there, Escape should still close the calculator frame rather than the window. After that, focus must be back in coefficient box 5, and only a second Escape closes the window. I'll run three focus placements: Range 1, the calculator's CANCEL, and the window's CANCEL.

The double-Enter problem needs its own test. OK can get the focus in three ways: Enter in Vel. 1, Tab out of Vel. 1, or Enter after a refused Vel. 1. In the refused case, 3200 gives the message "Velocity must be above 1000 f/s, and less than mv." with Retry, and then 2750 is entered. In each case the very next Return must run the search. The frame must then be hidden, the coefficient must read " .528", and SAVE must have the focus. If a default-button or autoDefault quirk swallows the first Return, this test will show it.

Finally, the test for closing during the search gets an Escape variant next to the CANCEL click. Inside the first yield it clicks SAVE and then presses Escape at the focus widget. The window must stay visible until the search ends and then close, with an empty coefficient, no new cartridge and the busy pointer released. Each variant reopens the window, so running the two in sequence doesn't leak state from one into the other. I still need to check that the close path Escape triggers during the search goes through the same deferral as `btn_exit`.